The user installer tests are wordier than the rest of the test code, and one case reads out of order. Single-statement loops carry braces they don't need. Two small case-setup lambdas spread a pair of trivial calls over four lines, which makes the case tables harder to scan. In the "runs inside a mounted AppImage" case, the source is pointed at the inner file before that file is written. I want the tests tightened to a compact style and that setup to read in the order it happens. No test should change what it checks.

Two loops have single-statement bodies wrapped in braces. One is in `Install::leftovers()`, which walks `home / ".local/bin"` and collects every name except `v`. The other is in the linked-bin-folder test, which classifies `/Downloads/v` and `/Téléchargements/v` as `movable`. Dropping the braces changes nothing; each body is still one statement. In the second loop, the `<< folder` streamed onto `EXPECT_EQ` belongs to that same statement, so it stays attached to the assertion.

The case tables in `OnlyAFileThatCarriesOurBuildIdentityIsOurCopy` and `AFailedInstallLeavesTheOldCopyAndNothingElse` each have one lambda that does two things. One removes `i.destination` and recreates it as a directory. The other removes it and writes `.local/bin/v/keep`. I could keep these as two statements on one line, but joining the calls with a comma lets each lambda fit on a single line like its neighbours. Evaluation order is unchanged, because the left operand of a built-in comma is fully evaluated first. So `fs::remove` still runs before the directory is created or the file is written. The return values were already ignored, and they still are.

For the mounted-AppImage case, I move the write of `.mount_Ves1/usr/bin/v` ahead of the assignment to `i.source`. The assignment only builds a path and doesn't touch the disk, so the order has no effect on the result. It just reads more naturally: make the file, then aim at it. Nothing outside this file needs to change. The check that matters is that the suite still passes with the same assertions. In particular, the "a folder" and "Couldn't replace" cases should still produce `O::other` and a failed install with the old copy kept, which shows the comma form kept the remove-then-create order.